The MQTT transport only works with a broker that speaks MQTT 5, and only with one broker address. A broker that supports only MQTT 3.1.1 refuses every connection, and the transport keeps retrying it for ever. A cluster given as a list of nodes cannot be used either: when the one address is down, nothing else is tried. The transport should fall back to 3.1.1 on a node that turns down MQTT 5, unless the address forces a version. It should move through the nodes in turn when connecting fails or a connection is lost. Over 3.1.1 it must still not hand our own messages back to the factory. The broker description should name the node and the protocol actually in use.

Today `configure()` always sets `MQTT_PROTOCOL_V5`. `run()` connects to `settings_.host` and `settings_.port` every time, and `subscribeLocked` always calls `mosquitto_subscribe_v5`, with `MQTT_SUB_OPT_NO_LOCAL` when `noLocal` is set. The `first` flag skips `mosquitto_reinitialise` on the first pass, because the constructor has already configured the client. The description is fixed at construction from `settings.describe()`, and the factory keeps its own copy. A 3.1.1-only broker answers the MQTT 5 CONNECT with "unsupported protocol version". That goes through the ordinary refusal path, so the transport backs off and tries the same thing again, and it can never succeed.

I want a single loop over nodes. A static `withNodes` turns settings that have no list into a list of one node, built from host and port, so `run()` never needs a special case. The loop keeps a node index. After every failure other than a protocol refusal it moves on with `(node + 1) % count` and then waits out the back-off, which keeps doubling across nodes and resets only once a connection is up. Because the protocol version has to be picked on each attempt, I reinitialise and call `configure(v5)` on every pass, including the first, and the `first` flag goes away. The constructor still calls `configure(true)`, so the client is valid before the thread starts.

Protocol fallback is recorded per node in `refusesV5_`, not for the whole transport. Nodes of one cluster could differ, and a node whose protocol is forced to V5 or 3.1.1 must keep what it was given. `onConnectCallback` treats both `MQTT_RC_UNSUPPORTED_PROTOCOL_VERSION` and `CONNACK_REFUSED_PROTOCOL_VERSION` (the 3.1.1 code 1) as a protocol refusal, but only while `v5_` is set. In that case it sets `protocolRefused_` and `refused_` and returns early, so the once-only refusal message is not used up. Back in `run()`, when the node is on Auto, I mark the node, print a one-line notice and `continue` straight away. Skipping the back-off is deliberate: the broker is reachable, it just wants the other dialect. A node forced to V5 falls through to the ordinary refusal handling instead.

3.1.1 has no "no local", so the broker echoes our own publications back to us. The factory already feeds itself those messages, so delivering them again would duplicate them. In `onMessageCallback`, for data topics when `v5_` is false, I drop any message that `ZorWireFormat::isFrom` attributes to `clientId_`. This relies on every message carrying the publisher id, as the header comment says. The check is skipped when `payloadlen` is 0. Whether our own empty removal messages and our own client marker coming back over 3.1.1 are handled elsewhere, probably by the factory or liveness logic, still needs a look. `subscribeLocked` switches to plain `mosquitto_subscribe` when not on v5.

`node_` and `v5_` become atomics. The connection thread writes them before it connects, and they are read by callbacks and by threads calling libmosquitto under `mutex_`. For the description I build every "connected" string in the constructor, one per node per protocol, and publish a pointer into that vector through an atomic `const char*` called `current_`. The vector is never resized afterwards, so any thread can read the pointer without a lock. Before the first connection it points at the description of the whole list. Each string describes the node with its protocol reset to Auto, so a forced version isn't printed twice, then appends the MQTT version and, when there are several nodes, "node i of n". The factory drops `brokerDescription_` and asks `transport_->description()`. Log lines name the node they concern, and the outage message adds "with the other nodes in turn" when the list has more than one node.

Tests should cover these points. A 3.1.1-only broker connects after exactly one fallback with no back-off wait, and the description then says MQTT 3.1.1. Own publications are not delivered to the sink over 3.1.1, while other publishers' messages are. A node forced to V5 never falls back. With a dead first node and a live second, the transport reaches the second and reports "node 2 of 2". Before any connection, the description is still the list's description.